The function that turns "[name]" and "[name,options]" in a formula into the sum of stored values from earlier quarters is called processLastValues. The name does not say what it does. Two overloads carry it: one takes a LastDataStore and a period, the other a FormulaEnvironment. The field and column formula evaluators call the second one. A reader has to open the header comment to learn that it substitutes earlier-quarter sums. I want both overloads named for what they do, with all callers, declarations and tests brought in line. Behaviour stays exactly as it is.

Today processLastValues exists twice. The store-based overload returns a formula with no brackets unchanged. Otherwise it replaces each bracketed name with the sum of earlier quarters' stored values, using "." as the decimal point. The environment-based overload counts '[' and ']' first. When brackets are unbalanced, both report under the caption "Ошибка в формуле" and leave the text untouched. The name "last values" hides all of this. The header comment even has to begin with the function name to explain it. This is purely a naming problem, so I rename rather than restructure.

I am naming both overloads substituteEarlierQuarterSums. That fits the sibling passes the evaluators run next: substituteReferences, substituteColumnLetters, substituteTableTokens, substituteMainFormItems. A name like sumLastValues would keep the vague "last". The pipeline order in evaluateFieldFormula and evaluateColumnFormula stays as it is; only the call name changes. In the store header I drop the "processLastValues:" prefix from the comment. The new declaration is long, so I wrap its parameters. The formula-environment header keeps its existing comment and gets the new name.

The test needs its name and every call switched to the new name. The case table and messages stay identical. It still pins down these behaviours: a period with no year gives "0"; "[100.00.010" and "]1[" come back unchanged; exactly two messages are recorded, with the expected caption and "Количество \"[\" не равно" prefix. I should also search for any other callers of processLastValues, since a missed one would fail to compile.